When a conversion crashes, because the worker dies, a later run in update mode tries that same file again, and it can crash again every time. A crash should be remembered, so reruns report the file and skip it. Users should still be able to force a retry (--retry-failed) after fixing the cause.

In update mode, BatchSync records an input's output right away through Converted, journaled, so a killed run redoes only the files that were in flight. Nothing records a crash. The next run's Decide finds no output and converts the file again. In update mode, Decide now reads the record even when no output exists, so a stored crash can be seen. TOutputSync gains Crashed, which writes a Failed entry with the source stamp and the settings. The worker result now carries a flag saying the worker died, which keeps a crash apart from an ordinary failure reason. I mirror all of this in BatchSync with a Crashed(input) call and a RetryFailed option in SyncOptions. The option is passed down to SetRetryFailed.

The sync side already ties a crash record to the source and settings, so it lapses when either one changes. I would rather reuse that than invent a separate skip list. Tests should pin down a few things. A crashed input is reported and not rerun. It runs again with RetryFailed, after a source edit, or after a settings change. Outside update mode, nothing is recorded.